With the original-pictures option on, pictures from Sina blogs are still saved at the size the article lists, which is often a shrunk middle-size copy. The full-size picture should be fetched instead. Some pictures have no full-size copy and answer 404; those must fall back to the listed size so that nothing is lost, and every picture must still count as saved.

As I read the picture step, each slot fetches exactly the address taken from the status log and writes it under a file name derived from that address. For Sina the full-size copy lives under the same host and path, with the size segment (middle, bmiddle and the like) replaced by "orignal". Any trailing "&amp;690"-style suffix has to be dropped. I keep naming the saved file after the listed address, not the one actually fetched, so lookups and the log stay stable whichever copy arrives. The fallback is a second request from the same slot after a 404, not a guess made in advance. Reissuing probably goes through HttpClient::Drop, which should only cancel a pacer ticket when one is held.

The test lists two pictures. One has a served original and the "&amp;690" suffix. The other has only its bmiddle copy. After the first Step both slots complete, and slot 0 holds the original. On the next Step slot 1 asks for the listed size and completes. The test checks the bytes of both files, and it checks that the Referer on the last request is still the blog's. It also checks that Saved() is 2, not 1 or 3, so a 404 followed by a fallback counts once.